When a job has already been charged and its send to the printer fails, the user is told the job was refunded, but no refund happens. The entry should keep the charge. A job that was never sent should stay charged and not printed. A send that was cut short should be marked as possibly printed. In both cases the job should be reopenable later without a second charge, and the message should say so truthfully.

Separately, the service can answer a pay-code request by charging the job outright. That answer needs to be handled as a charge, so the job goes on to print.

The send step does not hold the live MoneyMatter from the job window. It reads the matter back from the journal entry through fromEntry and then reports how the send ended. Today sendEnded refuses any end unless m_printing is set, and a matter read back never has m_printing set. So the end of a send is dropped as "send end not waited for", and the charge never moves to Printed, or back to Made, or on to may-have-printed. There is a second gap. The job window writes its member while the charge is Made. The send step then moves the entry's state to Sending on its own and does not rewrite that member. A read-back therefore sees Made even though the send has begun.

I could set m_printing on read-back, but m_printing means this matter itself sent out a Print, and other code may rely on that. I prefer a separate flag, m_sendReadBack. In fromEntry, a Job whose entry state is Sending while its charge reads Made is raised to Sending. The flag is set exactly when the charge is Sending. sendEnded accepts either m_printing or m_sendReadBack and clears both. resumed clears the flag, because a send begun before the program ended cannot report its end later. In that case the existing Sending→mayHavePrinted path applies.

For the direct charge, I add chargedForCode. It is refused unless a code was awaited. Otherwise it clears the code-waiting and submit state, sets the charge to Made, and clears m_chargeTrade. Open trades stay open, so a trade found paid later becomes a payment to claim rather than a second charge. A Job starts printing. Tests should cover three cases: a printed send settles and removes the entry; a send that never went out leaves Charge::Made; a stalled send leaves Charge::Sending. In none of these may the message mention a refund. The case where the journal cannot record the send should now say the job is charged and can be retried.